The command-line tool can create and display parameter files, but there is no way to see the frequency responses they produce. I want a `response` command that prints the responses of the six channels of one preset (1..4, default 1) as tab-separated frequency/dB rows.

Right now the command table returned by cliCommands lists encode, decode, new and show, each with a usage string, a German help text and a handler taking the argument vector plus output and error streams. None of them evaluates the filters. So anyone who wants to check what a preset does to each channel has to compute it outside the tool. I'll add an entry named "response" with usage "response DATEI [--preset N]" and a help text in the same German style. It will dispatch to a new cliResponse handler, declared next to the others and implemented probably in its own source file. A table entry is the natural fit, since help output and dispatch presumably both read from this table rather than from a separate switch.

The handler has to load the file and parse an optional --preset. It must reject values outside 1..4, a missing value after the flag, and a missing file argument, writing a message to the error stream and returning nonzero. On success it prints 2000 lines per call of frequency and dB, tab-separated, for the six channels. I still need to look at how the frequency grid and channel columns are laid out in the existing response code. Tests should check the row count, the column count, the default preset, and the error paths.